EnableMenuItem and CheckMenuItem each carry their own copy of the same logic: take the menu table lock, find the item by command or position, swap out a group of flag bits, and return the old bits or -1 when the item does not exist. The copies are already easy to let drift apart, and any further state setter would add a third. I want one shared implementation behind both, with no change in behaviour: same return values, same lookup rules, same locking.

Right now both EnableMenuItem and CheckMenuItem take `table().mu`, call `locate` with the caller's `flags` to find the owning Menu and index, and then rewrite part of `owner->items[index].flags`. EnableMenuItem works on `MF_GRAYED | MF_DISABLED` and CheckMenuItem works on `MF_CHECKED`. Each returns the old masked bits, or -1 cast to its own return type on a miss. Apart from the return type, only the mask differs. I'll pull that into a file-local helper. It takes the menu, the id, the caller's flags and a mask. It replaces the masked bits with the same bits from `flags` and returns the old ones, or `UINT(-1)` if `locate` fails.

The helper goes after `locate` so it can call it. It returns UINT. EnableMenuItem already returns UINT. CheckMenuItem returns DWORD, and widening `UINT(-1)` into a DWORD should give the same all-ones value the old code got from `DWORD(-1)`, assuming the two types are the same width, which I should confirm in this build. Passing the whole `flags` to `locate` keeps the MF_BYCOMMAND/MF_BYPOSITION choice exactly as it was, and the mask leaves the lookup bits out of the stored state. The lock stays a `std::lock_guard` held for the whole lookup and update, so the locking doesn't change. GetMenuState only reads, so it stays as it is.

The tests should pin this down. Both calls by command and by position should return the previous bits. A missing id should return -1. Unrelated flag bits, such as MF_CHECKED when enabling, should survive. Position-based lookup bits should not leak into the stored flags.